This header's declarations no longer match the project's current formatting style. Several signatures, including deleteAllHsSpokes and the DeployHsSpokeGwCmd constructor, wrap earlier than the configured line width now allows, and the trailing comments in SnatEnableMemento are not aligned with each other. The file should read exactly as the formatter produces it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the free function declarations and the DeployHsSpokeGwCmd constructor are wrapped at a narrower width than the formatter uses today. deleteAllHsSpokes fits on one line, and the constructor's parameters can be packed into fewer continuation lines. In SnatEnableMemento, the comment after restore() sits two spaces past the override, while the comment after toDict() on the next line is further right. The formatter would align those two. None of this affects what compiles, but running the formatter would keep rewriting these lines.

I would run the project's formatter over the tree rather than hand-edit individual lines. Hand edits tend to drift from the config again, and the same reflow is probably needed elsewhere. Other headers, sources and tests show the same wrapping pattern, and one test's include order also changes. I make no semantic edits along the way. Parameter names, their order and the default arguments of the constructor, such as std::nullopt and the empty exitGateInfos vector, must stay exactly as they are. Otherwise callers such as Manager::execute, which passes seven arguments, could silently bind differently.

One case to watch is the trailing-comment alignment, which the formatter handles only across consecutive lines. There is nothing behavioural for a new test to check. The useful checks are that the build still succeeds, that the existing test suite passes unchanged, and that a dry-run of the formatter reports no remaining differences for this file and its siblings.